The I8, LangChi and JS family simulator tests each repeat the same setup. Every fixture makes an H.264 clip, builds a simulated world, starts the server, and fills in the session timeouts, surface registry and null audio. Each one also writes its own loops to count a device's video packets and to collect its hub messages, and repeats the steps to check that the delivered video decodes. I want this shared setup and these checks to live in one place, so the three family tests stay short and consistent and future vendor tests don't copy it yet again.

Today the vendor test kit header declares WaitFor, RunProgram and MakeH264Clip. Their implementations use fork/exec, pipes and a polling loop. Each family fixture then derives from plain ::testing::Test. In SetUp it calls MakeH264Clip and skips when ffmpeg is missing, fills SimServerOptions (speed 4.0, clipDir, freePorts) and starts the server, and sets up the session timeouts scaled by 0.2, the registry and the surface. The fixtures also carry protected helpers like VideoPackets and MessagesOf that loop over hub.Packets() and hub.Messages().

The waits, clip making and simulator start are not vendor specific, so they belong in the simulator test kit. The vendor header should include support/SimTestKit.h and stop declaring them. I'll keep RunProgram reachable through that include, since DecodesCleanly still calls ffmpeg and ffprobe through it. WaitFor must stay under the same name, because the tests already do `using kvtest::WaitFor`; that needs a check after the move. The per-device counting goes into VideoPacketCount, where channel -1 means any channel, and MessagesOf, where code 0 means any code. The fixtures keep their one-line wrappers so the test bodies don't change. For the decode check I'll add ExpectVideoDecodes. It writes VideoPayloads to a file and fails when the payloads are empty or when DecodesCleanly rejects the file. Because it reports fatal failures from inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so.

The fixtures move onto a shared VendorSimTest base with WorldDevice, StartWorld and Session(). After StartWorld, SetUp must return when IsSkipped() or HasFatalFailure() is true, so a missing ffmpeg still skips instead of failing. The existing I8, LangChi and JS tests should behave the same: same packet counts, same messages, and the same clean decode of channel 0 video.